The instant fashion show pop-up's countdown breaks when the next show is very far away, for example after a save made with the clock set far forward. The time left no longer fits an int, so the pop-up shows wrong hours or closes at once. The countdown should show the real hours:minutes:seconds for any distance, with no 24-hour cap and never below zero.

Today secondsLeft() casts the difference between catwalk->nextShow() and Clock::now() straight to int. countdownText(int) clamps at 0 and formats with %02d. Anything past about 2.1 billion seconds overflows: the result can wrap negative, and refreshTime() then sees left < 1, unschedules itself and exits the menu. I will widen both the header declarations and the definitions to std::int64_t and format with %lld through long long casts. Casting a huge double to int64 is still undefined, so I truncate the double and saturate near 9.2e18. A NaN falls into that first check and gives 0. A large negative value also gives 0.

refreshTime() has to hold its local as int64 too, or it would truncate again. The header now needs <cstdint> and the source needs <cmath>. A test should set the next show 3e9 seconds ahead, let the pop-up refresh, and check that it stays open showing "833333:19:59". It should also call countdownText(std::int64_t(1) << 40) directly.